Constant folding currently rewrites bytes that were never a constant push. When a body contains raw BYTECODE bytes that end up looking like a constant, the binary-operator fold and the unary-minus fold both treat them as foldable and replace them. The emitted program then differs from what the author wrote by hand. Raw bytes must come out byte-for-byte as written, whatever they resemble. Genuine constant pushes should still fold as they do today. Separately, the label-numbering logic should work on a label token that already exists, not only on one it creates.

Right now `FoldConstants` counts a run of constants by checking only `t->Kind == ckConstant`. `FoldUnaryMinus` checks that the `\xE6` token is not raw bytes, but it accepts any predecessor whose kind is `ckConstant`. Neither fold looks at the token's actual bytes. So a token carrying plain `ckConstant` whose `Code` is not the push of its `Value2` gets rewritten from the value alone. Raw BYTECODE bytes are the likely case, and the fold silently changes them.

I could add a `ckRawBytesBit` test on the predecessor. But the exact comparison `Kind == ckConstant` already fails when that bit is set, so the bit is not the gap. The gap is bytes that carry the plain kind. The more robust rule is that a token is foldable only if its `Code` equals `EncodeConstant(static_cast<uint32_t>(t->Value2), false)`. That ties eligibility to what the bytes are rather than to how the kind was assigned. I'll put the check in one helper and use it in both fold sites so they can't drift apart. One side effect: a constant whose bytes are a non-canonical encoding of its value also stops folding. That seems right, since the fold would have changed those bytes anyway. The exact meaning of the `false` argument is unclear to me; it should match how ordinary constant pushes are encoded, so that normal constants keep folding.

Separately, `NewLabel` mixes two jobs: allocating and linking a token, and naming and numbering it. The numbering part sets `Text` and `Value2`, advances the counter, grows `LabelTable` by `kLabelTableStep` when needed, and stores the token. I'll move that into its own function that takes an existing token. `NewLabel` will keep creating the `ckLabel` token, link it after `cursor`, and then call the new function, so its behaviour stays the same. Other code probably wants to renumber existing label tokens in place, and those call sites still need a look.

Tests should pin down four things. BYTECODE bytes that resemble a constant followed by an arithmetic operator, or by `\xE6`, must be emitted unchanged. Ordinary constant runs must still fold, and negation must still fold. Label names and numbering must come out identical, including when the counter grows past the table size.